The report exporters (CSV, ASCII, HTML, workbook) build their chunks on several threads, but each chunk pays again for setup that could be reused. Today the CSV export shares its conversion objects through a mutex-guarded pool. Every chunk may also get a fresh output buffer. I want each worker to reuse its scratch state and memory from one chunk to the next. This cuts allocation and locking on large exports, and the output must not change.

Right now SaveToCSV keeps an idle list of unique_ptr<Conversions> behind a std::mutex. Each chunk locks, takes one or makes a new one, writes its rows, then locks again to hand it back. The other writers are worse, because every chunk builds a fresh std::vector<ReportRow> scratch and a fresh ReportRowTexts, which throws away their caches. The cause is that the make callback has no idea which thread is calling it. So I'll pass the worker index into the callback and expose the worker count through a ChunkWorkers function. MakeChunksInOrder uses that same function to decide how many threads to start, so callers can size per-worker vectors to match.

For CSV, a plain std::vector<Conversions> indexed by worker then replaces the pool, and the mutex goes away. Each index is used by only one thread at a time. MakeChunksInOrder also has to change. It should write straight into slot.bytes after resize(0). The slot should stay ready until put has finished, and only then be released. That keeps the buffer's capacity for reuse. Tests should check that CSV output is byte-identical for chunk counts below, equal to, and above the worker count, including a single chunk. Worker indices must always be less than ChunkWorkers(chunks).